Map scripts name event flags inconsistently. Some files give a flag a file-local constant, while most flags are written as bare numbers. Meanwhile the fang flags that several files share appear as raw numbers in some places. We want one convention: shared flags named once in common, single-file flags written plainly. The generated scripts must stay exactly the same.

In this file, kCrystalGone is a file-local constant for flag 247. It is used in exactly two places. CrystalScene sets it after the crystal talk, and Map824 tests it as condition 1 for the invisible event 12. Nothing outside this file refers to it. Most other flags nearby, such as 980, 559 and 800 in sibling maps, are written as bare literals. So this name is the odd one out, not documentation the codebase relies on. The cross-file fang flags are the ones that really need names, and they belong in the shared flags namespace next to kAnnexFangTaken. They should not get per-file aliases. I'm applying the same rule here, and in the king, stronghold, lab and basement scripts.

The risk is changing a number by accident. Both uses of kCrystalGone must become 247, and the set and the check must still agree. I should probably grep to confirm nothing else in this file still uses the removed name, or the build will break. The right check is that the emitted script data for maps 820 and 824 is byte-identical before and after. Flag 247 should still be set in the crystal scene and tested by condition 1.